The command-line analyser can be misled in two ways. First, an image name with a line break, tab or escape sequence is printed raw in the result table, so a crafted file name can forge a row that looks like a passing result. Names should be escaped in the table the same way as in JSON, and the columns should stay aligned. Second, with an annotation folder, an annotated image can overwrite an input that is checked later. That input is then checked as the annotation, and a failing image can come out as Pass. Such a run should be refused before anything is written.

The table output puts each file name at the start of its row, followed by the mode, the per-check Pass or Fail columns, and the overall verdict under the OVERALL header. JSON output already escapes control characters because its encoder has to. The table probably prints the name as it is. So a name holding a newline followed by text shaped like "single  Pass  Pass  Pass  Pass" becomes a second row, and an escape sequence such as ESC[2J reaches the terminal directly. A script or person reading the table cannot tell the forged row from a real one.

For the table I want the same escaping JSON uses: \n, \t and \u001b-style sequences for other control bytes. One rule for both outputs is easier to explain than a separate table quoting. The column widths must then come from the escaped name, not the raw one. Otherwise the escaped row becomes longer than the width the layout reserved for it and the overall verdict drifts away from its header. The table writer's width calculation needs checking for that. The test can copy a failing sample under a hostile name in a temporary folder and run in multi mode. It then checks for exactly two non-empty lines, the header and one row. The row should start with the folder path and the escaped name, end in Fail, and have its last Fail at the same column as OVERALL in the header.

The annotation problem arises because the annotated image is written into the output folder as the input's name plus a suffix: ".result.bmp", or ".multi.result.bmp" in both mode. That write probably happens while files are processed in order. If a later input is that very path, it is overwritten by an earlier image's annotation, which may be a passing one, before it is read. The check then reports on the wrong picture. There is already a refusal for two inputs with the same name in one annotation folder. This case is different because the input and the output target are the same file, and the only ways to reach it are by name or through a link.

The check has to run before any file is written, over all inputs against all planned annotation paths. Comparing name strings is not enough. A symbolic link to the annotation is only caught by resolving it, and a hard link only by comparing device and inode. When the annotation does not exist yet but a later input names it, the path has to be compared through the canonical parent folder plus the file name. I would rather refuse with exit 2 and a message containing "would replace the input" than skip or reorder the writes. Refusing is predictable, and a partial run would leave mixed annotations behind.

The test should cover five cases: the same name, a name not there yet, a symbolic link, a hard link, and both mode with its other suffix. Each run should end with exit 2, empty standard output and the message. The output folder's listing, hidden files included, should match what it was before the run. When the annotation already existed, its bytes must still equal the failing sample.

The other tests for this tool move to richer refusal messages alongside this work. I keep the new cases in the samples test file, where annotation runs already live, and make them parameterised with readable case names.